The song API gets several things wrong at the edges. After a render call that ends exactly on a step's first frame, the reported step is one ahead of what was heard. Loops of no steps, or backwards loops, report a zero-length loop, although the jukebox repeats their start step. Huge repeat counts can overflow the song's length. Fading a saturated mix makes the float and 16-bit outputs disagree. A throwing drum function is reported as out of memory. Older callers with smaller structs need to be respected. Each of these should be fixed and pinned by tests, including exact far seeks.

In `SongRenderer::RenderWide` the loop first mixes up to the next tick frame. Then, if `done_` has reached `tick_frame`, it calls `engine_->Tick()` right away. So a render call that ends exactly on a step's first frame has already advanced the engine, and `orgsynth_get_playing` reports a step no frame of that call played. The fix is to play a tick only when its frame is about to be mixed: check `done_ == tick_frame` at the top of the loop and `continue`. A test with a four-step song at several waits (500, 2000, 7 ms) should use uneven call sizes, some ending on a step boundary. After every call it should check the step and loop count against the last frame rendered: -1 during the lead-in, and the count turning over only when step 0 sounds again.

The loop arithmetic is scattered. `StepsForPasses` returns 1 when `loop_end <= 0`, returns `loop_end` when the loop has no length, and takes passes as an `int`. `BodyEnd` adds one to `repeat_count_` in `int`, which overflows at INT_MAX. `orgsynth_get_info` takes the loop end from `max(loop_end, 0) + 1` and clamps it to the start, so a loop of no steps or a backwards loop gets zero `loop_frames`. The jukebox instead repeats the start step, one step per pass. I want one description of the loop, an intro and a loop length in steps, shared by the renderer and the info call, rather than patching each formula separately. `BodyEnd` and `Length` should use saturating adds. A week-long loop with INT_MAX repeats must come out as a length larger than one pass, never wrapped and never -1. With a fade added, the length saturates to INT64_MAX. A loop spanning INT32_MIN..INT32_MAX with a far seek past the first 2^31 ms pass should land on an exact step with `loop_count` 0, because the first jump only enters the loop.

Far seeks must land on the same samples a straight render produced. I'll test a restless song with held notes, a one-shot track and a drum longer than a pass, at odd rates such as 8001. It should be rendered for 40 seconds and then sought to several targets, with sample windows compared and the final step and loop count matched.

Fading happens after saturation in the 16-bit path, so where the faded mix fits, the 16-bit and float outputs disagree. I'll fade the wide mix before either output is taken. The existing float test then tightens: wherever the float fits under 32767, the two outputs must agree exactly, and anything saturated must sit at full scale where the unfaded mix was also over.

The open path maps every non-`bad_alloc` exception to out of memory. Apart from a `length_error`, only a caller's drum function can throw anything else. A `std::exception` should therefore become an invalid-argument error carrying its `what()`, and an unknown throw an invalid-argument error naming the drum function. `length_error` still counts as out of memory. A test drum function that throws either `runtime_error` or `bad_alloc` covers both cases.

`orgsynth_get_info` already copies only up to the caller's `size`. `get_playing` and `get_track_state` probably need the same sized copy, and it is worth checking how they treat a size too small to hold even the first member. The test should pass structs cut short after `step` or `volume` and check that bytes beyond stay untouched. A bare `sizeof(size_t)` must be rejected with an invalid-argument error. I'll also add a benchmark of far seeks into dense, endless 1 ms songs.